Today the command line can only export the cut gear as a file or animate it as a GIF. There is no way to get its numbers (radii, measured tooth thickness, undercut) in a form a script can read. There is also no way to check it against a mating gear or a rack at a given centre distance. I want a machine-readable JSON report on standard output, with or without an exported file. I also want to be able to name a mating gear (teeth, shift, centre distance) so that the report, and the export, cover the pair in mesh.

Right now leer_ordenes knows a fixed set of options. The boolean ones like con-retorno are handled early. The ones that take a value are either panel fields found through buscar or "propia" options such as exportar, animacion, tamano, idioma, paso and retardo. After parsing, if neither --exportar nor --animacion was given, any panel value, --tamano, --experimental, --sin-datos or experimental flag is an error, and the run ends as VENTANAS. Otherwise the action is EXPORTAR or ANIMACION, and a file name is required. Nothing can ask for a report, and nothing describes a second gear.

I will add four entries to GENERALES. "informe" is a flag. "engrane" (Z2), "desplazamiento2" (X2) and "distancia" (A) take values. The flag gets its own early branch like con-retorno and sets o.informe. The three valued ones join the propia list and are stored as typed strings in Ordenes. Keeping them as strings fits how tamano, paso and retardo are handled. The range and number checks (Z2 must be 0 or 3 to 1000, the rack takes no shift, the distance must be positive) probably belong to leer_engrane, next to the code that uses them, and not to the parser.

The report does not need a new action. It is EXPORTAR with or without a file, so exportar_sin_ventanas can build the pair and write the JSON into its output string. Several things follow from that. The "nothing to do, stay in the windows" path now has to treat o.informe like exportar or animacion. The action becomes ANIMACION only when animating and EXPORTAR otherwise. The "needs a file name" check applies only when exportar or animacion was actually asked for. A report on its own still takes panel values like --dientes, because the report has to reflect them. But --tamano and --sin-datos only affect drawing, so with the report alone they are still rejected with the existing "solo vale con --exportar o --animacion" message.

I also need consistency rules between the new options. --desplazamiento2 and --distancia mean nothing without --engrane, so each says "solo vale con --engrane". The animation draws only the cut, so --informe and --engrane each fail with "no va con --animacion". I will not try to combine them. If --engrane is given without exportar, animacion or informe, it falls into the windows branch. There the generic message would be misleading, so it gets its own line: "--engrane solo vale con --exportar o --informe". I keep the order of checks so that a panel value reported first still wins, as it does today.

Some edge cases need care. --engrane 0 means the rack, so emptiness, not the value, is what marks "not given"; that is why these stay strings. Sorting o.valores by panel order is unchanged and still runs in the report-only case. The resto check also stays. Elsewhere, Ordenes gains the fields, and exportar_sin_ventanas gains an optional informe output. The main program probably has to print that string to stdout, which still needs a look.

Tests should pin these down. --informe alone exits 0 and prints parseable JSON with "rueda" and no "engrane". With --engrane the output has "rueda2" and "engrane", including the working distance and a rack case with 0. Each new error message should be checked: the shift or distance without --engrane, the report or pair with --animacion, --engrane alone, and --tamano with only the report. A report-only run must not demand a file name.